Zelvane's unattended profile backup, run from a scheduled task as "zelvane work /force", has no end-to-end coverage for names that are not UTF-8. The case to cover is a Thunderbird profile in a folder named with Latin-1 and \xff bytes, holding files with such names and with line breaks, and a backup folder named the same way. The task file Zelvane hands to Quillory and the record it leaves in the backup folder must name these folders by their exact bytes. If the backup folder's name contains a line break, the run must fail before Quillory starts, leave nothing behind, and give the reason in Zelvane's log.

The end-to-end suite has a table in EveryProgramKeepsTheBytesOfEveryName with one scenario per program: trovik, kavrin, pholix and others. Zelvane has no row, so nothing checks that its unattended path keeps the bytes of a name from profiles.ini through the task file to the backup record. The profile-move code is moving off QFileInfo, QDirIterator and QStorageInfo onto the platform helpers, and tests there cover finding and moving such profiles. The scheduled backup is the path that runs with nobody watching, so I want it pinned down in the same way the other programs are.

I build a realistic Thunderbird folder below the home. profiles.ini has an Install section, a relative default profile, a General section placed between the profiles, and a second profile "work" with IsRelative=0 whose Path is the raw bytes of the home's "Mail \xe9\xff/x7kq.work". I also write installs.ini. The profile's files include a Latin-1 name, one starting with \xff followed by a newline, and a nested name with UTF-8 and Latin-1 bytes and a line break. I write the backup folder into Zelvane.ini with TextToIniLine over NameFromNative, the same escaped single line Zelvane itself writes. That way the test reads settings the way a real install would.

After the run I check that Quillory's first argument is a task file below the home ending in "/tb-work.buj", and that it can be read. Its Global Destination, passed through NativeFileName, must equal the backup bytes. Its Dir000 Source, with trailing slashes trimmed, must equal the profile bytes. The record bu-profiles.ini in the backup folder must give the same profile path under section "work" once it is decoded with TextFromIniLine. I compare both paths with the trailing slashes removed rather than fixing the exact form, because the delimiter convention is not what this test is about.

The failing case is a backup folder with a line break. A line of Quillory's task file cannot hold such a name, so the run must stop before Quillory is launched. I delete Tree.Record first and then require that it does not come back, that the exit code is 1, and that no "/Sicherung" folder was created on the way. Zelvane.log in the settings folder must contain "line break". It must also name the task file the way the log writes every name: "Error saving task \"" followed by ReadableName of the task's name, which is readable text with its bytes escaped. Comparing against ReadableName keeps the test independent of how the escaping is spelled. The log entry must say why the run failed without putting a raw newline into it.

I refuse the name rather than escape it in the task file because Quillory reads that file line by line and has no way to take an escaped folder back. An early, logged refusal is the honest result for an unattended run. To end, I check that every profile file still holds its original bytes, so neither the successful run nor the refused one has touched the source.

The scenario depends on Tree.RegisterQuillory, Tree.QuilloryArguments, Tree.Record, MakeFolders, WriteBytes, ReadBytes and the ini helpers, which the other rows probably use already. Whether Zelvane's code already keeps every byte on this path, including how it reads profiles.ini, saves the task and writes the log, is still to be checked. The test is how I will find out.